Recurring appointments cannot keep their moved or cancelled occurrences. An edited or deleted single instance of a series has nowhere to live in the stored record, so that detail is lost. The store should persist these exceptions with the appointment and hand them back when it is read.

The field table in this header lists every stored property with its type. Appointments have start, due, all-day, location and reminder fields. There is no slot for per-occurrence overrides, and the binary-type cases in InfoOf only cover kBodyInk, kKeptText and kKeptTextMore. I want a new field id after kReminderMinutes, before the contact range that starts at 60. I'll type it as a Blob, not as many typed fields, because the count of exceptions varies and each one carries several dates, a flag and a subject. The header comment has to define the byte layout exactly, since the appointment code encodes and decodes against it: a u32 count, then for each entry the original start, a cancelled byte, start and end as f64, and a u16-counted UTF-16 subject, all little-endian.

Several other changes go with this. ItemData needs blob get and set, where an empty blob removes the field. ClearRecurrencePattern must also drop the exceptions. Decoding has to treat a truncated blob, or one with too many entries or too long a subject, as no exceptions at all. Tests should round-trip a list that mixes cancelled and moved entries. They should also check that a cut-short or oversized blob comes back empty, and that clearing the recurrence removes the field.